The rounding of a ten-thousandths count into whole units and cents is written twice: once where an amount is spelled out in words, and again where it is formatted as grouped digits. Both copies must round half up on the magnitude and carry a hundredth cent into the units. If one drifts, the words and the figures of the same amount disagree. We want one shared rule, with identical results for every amount.

Right now ImporteEnLetras takes the absolute value of the count as an unsigned 64-bit magnitude. It splits off the remainder modulo 10000 and divides the rest into euros. It rounds the remainder to cents by adding one when `resto % 100 >= 50`, and when that reaches 100 it resets cents to zero and bumps the euros. ToCharsAgrupado does the same thing line for line with different names. Nothing enforces that the two agree. I'll pull this into a small inline helper in the header that returns a struct of units and cents. Both callers can then unpack it with a structured binding. A helper that returns an already-formatted string would be the wrong fit, because one caller spells words and the other writes digits.

The sign handling stays with each caller, which still checks `cuenta < 0` itself. Going through the unsigned magnitude keeps the most negative int64 well defined. The test should pin down several cases: a remainder of exactly 50 hundredths rounding up, 49 staying down, 9950 and above carrying into the units, and a negative value that rounds to zero giving "cero Euros". It should also cover the minimum int64, checked against both the words output and the digits output.